Writing a large table, for example when the tree or search results are saved, appends one record at a time. Each record goes straight into the file, and the block counters are kept current as records arrive. For a table that is being built beside the file it will replace, this costs a lot of writes. A crash or error partway through can also leave a half-filled last block. We want a way to append in whole blocks: the file in between holds only complete blocks and counts only the records in them, and the final partial block is written when the table is flushed.

Today Append encodes the values into newRecord_ and places the record into the table, calling AddBlock whenever a block fills. So every record is a separate write into the file or its mapping, and the header counters move with each one. For a fresh table written next to the file it will replace, nobody reads it until it is done. Paying per record is waste, and a partial block on disk after a failure serves no purpose.

I mean to add a bulk mode, started by StartBulkAppend and lasting until Close. In this mode appended records collect in pending_ with pendingCount_, and AddBlock takes a pointer to the records and a count, so a full block is written in one go. WritePending writes the remaining partial block, and Flush calls it. I don't want a general write cache under Append, because ordinary appends must stay visible right away to readers of a shared table. If WritePending throws inside Flush, header_.numRecords is reduced by pendingCount_ so the header never counts records that are not in the file. Close resets bulk_, pending_ and pendingCount_, and the move assignment carries them over. At the same time, the Value type and the per-field encoding move into a shared record codec, and LayoutOf takes over the layout loop in Open. That lets Query and the save code reuse them.

Tests should cover several things. The file size and the record count must stay at whole blocks between flushes in bulk mode. Flush must write the tail, and the records must read back identically to non-bulk appends. The block limit must still apply. A failed flush must leave numRecords matching what is actually on disk.